The StartAndStopWhileFramesComplete test is flaky on loaded machines. Each round runs the pin, submits six buffers, waits a fixed couple of milliseconds, then stops. Before a buffer can be filled, several threads have to be scheduled: the client's submission, the completer, the deferred procedure call and the worker. Under load none of that may happen within the pause, so every round stops before any buffer is filled, and the test's expectation about filled buffers fails. The test should only stop a round once real work has completed, however slow the machine is, while still stopping with buffers in flight.

Right now each round sets the pin to KSSTATE_RUN and submits six 4096-byte buffers. It then sleeps for 2 ms and stops, directly on odd rounds and through pause on even ones. Afterwards it drains whatever Collect returns with a zero timeout, counting returned and filled frames and checking DataUsed and Status. The sleep is the weak spot. A buffer comes back filled only after four threads have each had processor time, and a busy machine can hold them off longer than any fixed pause. So the filled count can end up zero across all 25 rounds, and whatever later checks it fails for reasons unrelated to the pin.

Making the sleep longer only shifts the threshold, and it weakens the test on fast machines, where everything would finish before the stop. The point of the test is to stop while completions are racing. A better way is to block in each round until the first buffer comes back, using Collect with a long timeout of 120000. That ties the stop to progress that has actually happened, not to wall-clock time. Once the first buffer is back, the other five are probably still in the pipeline when the stop comes, so the race is still exercised. If the wait times out, the assertion should name the round so a hang is easy to diagnose.

The first frame has to be counted like any other, or returned and filled would drift from submitted. I'll pull the counting and per-frame checks into a small lambda. The drain loop and the first collect both call it, so the checks can't diverge. The first frame should have DataUsed of 4096: it arrives while the pin is still running, so it can't be a cancelled empty buffer. I'll expect that on it explicitly.

The rest stays the same: the stop and pause sequence, the CloneCount check right after the stop, and the draining with a zero timeout. The test now guarantees at least one filled buffer per round, which makes any filled-count check deterministic. It also keeps checking that every submitted buffer comes back and that no clone outlives a stop.